Two test suites, the protection one and the rewrite one, each carry their own copies of the same small helpers: a byte search and a sorted listing of a folder's files. Each also repeats a long block that runs the "folder not writable" check as an ordinary user when the tests run as root. Any fix to that logic has to be made twice and can drift. I want one shared version used by both suites, with the same behaviour as root and as a normal user. I also want the single-line assertions under `if` to build without warnings.

In the protection test file, CartellaNonScrivibile builds a `prova` lambda that returns 0 on success or a small nonzero code. The test then branches. As a normal user it just calls `prova()`. As root, where any folder is writable, it chowns the working folder to uid 65534, forks, drops group and user in the child, runs `prova` there and waits. The rewrite suite has the same block almost word for word. Both files also define `contiene` and `file_in` identically in an anonymous namespace.

The shared support source is the natural place for all of this. I'll move `contiene` and `file_in` there. I'll also add `come_utente_comune`, which takes the check as a `std::function<int()>` and returns the exit code. With that, each test body shrinks to `EXPECT_EQ(come_utente_comune(prova), 0)`. The helper can't use gtest ASSERTs itself, because it lives outside a test body and half of it runs in a forked child. So it reports its own failures as distinct codes. A failed chown gives 101, a failed fork 102, an abnormal wait or exit 103, and a failed setgid/setuid in the child 110. The old child used 10 for that last case. These codes stay well clear of the 1–5 that the `prova` lambdas return, so a failed expectation still shows which step broke. The non-root path returns `prova()` directly, as before.

Once the helpers are shared, the local copies must go, not just go unused. If the support header declares `contiene` and `file_in` and the file also keeps anonymous-namespace versions, the unqualified calls are probably ambiguous. `<sys/wait.h>` is no longer needed here, and the support source picks it up along with `<algorithm>` for `std::search`/`std::sort`. I still need to check that the support header declares all three functions and pulls in `<functional>`, and that every remaining use of `contiene`/`file_in` in this file resolves to the shared version.

Separately, two loops do `if (c.leggibile) EXPECT_EQ(...)` and `if (c.credenziali) ASSERT_TRUE(...)` without braces. The gtest macros expand into their own if/else-style constructs. Placed unbraced under an `if`, they probably trigger a dangling-else warning, and under strict warning flags that fails the build. Adding braces changes nothing about what is checked.

A test should pin down that CartellaNonScrivibile in both suites still passes both as root and as a normal user. The protection case should leave the snapshot unchanged. The rewrite case should leave only `pazienti.bin` in the closed folder. If setuid fails, the result should be 110 rather than a silent pass. It also matters that the child's `_exit` skips gtest teardown, as before, so the fixture's folder cleanup happens only in the parent.